The batch-import test sheet uses made-up ID-card numbers that would not pass a real check-digit test. Now that batch rows get ID-number checking, these rows would pick up extra notes the tests don't expect. The fixture should use valid numbers that match each row's sex.

The batch import now checks each row's 身份证号. checkIdNumber adds a warning when the number fails its check or its sex digit contradicts 性别. Warnings never reject a row, but a doubtful number would still put a note on the row's warnings list. The fixture rows for 张三, 李四 and 王五 were written with placeholder numbers, one ending in X, chosen without regard to the check digit. Each would probably now draw a note, and assertions on warning lists or counts would break or go muddy for reasons unrelated to what they test.

I'd rather fix the data than loosen the assertions or filter out ID warnings in the test. The check is real behaviour worth keeping visible. I keep the birth dates and the sex digit parity (odd for the two men, even for 李四) and change only what makes each number valid. Everything else stays as it is, including 王五's impossible 2024-02-30 and 李四's empty company, so those still produce their intended problems. A short comment explains why the numbers must stay valid. ID warnings deserve their own targeted test.